Knowledge of the two meter families (bench and compact) is hard-coded in many places: scenario parsing, frame sizes, probing, decoding, the simulator and the command-line options. Each spot compares against ModelNoxel or ModelTarvo on its own. Adding a family means hunting down every spot, and the error messages can drift apart. The goal is for every part to draw a family's facts from one shared description.

In the reading-line parser, read_sub refuses a sub clause with the fixed text "the compact meter has no sub display" whenever the family is ModelNoxel. parse_reading_line builds its unknown-function message by picking "compact" or "bench" with a ternary on ModelNoxel. Both checks tie a property of a family to one enum value, not to the property itself. The other call sites tie families to enum values the same way: frame_size and decode_frame branch on the model, while probe_bytes and parse_family spell out each family in turn. I'm moving them all onto the shared family description, so this file should follow. It should look up the family and ask it whether it has_sub_display, and take the word for messages from its name.

Here family_of is dereferenced without a null check. That is probably fine, because a scenario can only set a family by name. Still, I need to confirm that the default family is never None. If the names stay "bench" and "compact", the message wording does not change. Tests should pin down the sub-display rejection text for compact and the unknown-function text for both families.